The update check still posts over plain http when the service address points at the loopback host. Because of that exception, the update tests run against a plain-text server, so the path real users take, with certificate and host-name checks, goes untested. There is also no way to trust a private authority, for example for a local or staging service. Wanted: only https addresses are ever asked, and a new Update/CertificateAuthorityFile profile setting names the PEM authorities to trust, with the system's authorities when it is empty. The tests should talk to a real TLS server on the loopback.

Today `performPost` asks `allowedProtocol` which scheme a URL may use. That helper parses the address with libcurl's own URL parser and accepts "https". It also accepts "http" when the host is 127.0.0.1, localhost or [::1]. Most tests in this file rely on that second branch. The `LoopbackHttpServer` instances speak plain text, and `pointServiceAt` gets http addresses. So the tests exercise a code path that a production address never reaches. `HttpsIsRealTlsWithVerification` only shows that a handshake against a plain server fails. It never shows that a good certificate succeeds or that a bad one is refused.

To move the tests onto https, the transfer needs a trust anchor it can be given. I'll add `updateCertificateAuthority()`, which reads "Update"/"CertificateAuthorityFile" and returns an empty string when the setting is unset, meaning the system's authorities. `postJsonAsync` gains an `authorityFile` parameter that defaults to empty, so existing callers keep their behaviour. One option is to keep the loopback http exception for tests, or to turn verification off under test. Either one would leave the real handshake unexercised. Dropping the exception makes the rule simpler: only https, and the error text becomes "not an https address". The scheme check moves into a shared https helper, and the per-file curl init and URL parsing go with it. I still need to look at how that helper handles the scheme's case and a missing host.

In the tests, `pointServiceAt` now sets both settings and defaults to `TestCertificates::authority()`. Servers take `TlsIdentity::loopback()`. I'll use the server's `url()` and `LoopbackHttpServer::bodyOf()` in place of hand-built addresses and `find("\r\n\r\n")` splitting. A small `upgradeReply()` stops the reply triple from being repeated. The default-address test also checks that the authority is empty after `clearProfile` and that a configured path comes back unchanged.

The trust cases need their own parameterised suite, and each case should leave the server with no request. The cases are: the setting left empty, since the system's authorities don't know the test authority; a certificate from a stranger authority; and a certificate the trusted authority signed for another host name. A failed handshake is only meaningful if a connection was actually made. Otherwise a refused address would pass the test too. So the test waits for one connection with `waitForConnections(1)` and then expects `requests()` to be empty. The refusal list grows to cover http on 127.0.0.1 and localhost, upper-case "HTTP", a remote http host, ftp, file, a bare host:port and the empty string. None of them may reach the plain server.

The silent-server test used to check only that the call came back empty. That doesn't tell a timeout apart from a broken connection. Now it calls `postJsonAsync` directly and requires the error message to equal `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, which needs the curl header. It also requires that the request arrived whole. Then it runs the update path again and expects two requests in total. The refused-connection case switches to an https address so that it tests the connection failure rather than the scheme check. In the redirect test the redirecting server is TLS, and it points at a plain target's url. The redirect must still not be followed.

Beyond this file, the header comments for the default service and for `postJsonAsync` have to describe the https-only rule and the authority file. The command-line host's usage text should stop suggesting an http loopback address. It should show an https example and mention the new setting. The test helpers `TlsIdentity`, `TestCertificates` and the TLS-capable `LoopbackHttpServer` also have to exist.